Our real-input GUI tests sometimes lose clicks on a loaded machine. A click sent through the X server goes to a point worked out from where Qt believes the window stands. When the window manager places a new window late, it moves the window after Qt has shown it, so the pointer lands somewhere else. A control that is still disabled can also swallow the click. I want a click on a control to arrive only once the control is visible, enabled and really under the pointer as the X server sees it. When that never happens within the wait limit, the test should report why.

Today the test helper clickWhereItIs waits until QApplication::widgetAt, at the control's mapped centre, returns the control or one of its children and the control is visible. It then calls RealInput::click at the mapped point. The message-box answerer clicks its button with no wait at all. Both trust mapToGlobal, and that only reflects the last position the window manager reported to Qt. widgetAt consults the same bookkeeping, so it agrees with mapToGlobal even when the window has really moved on the screen. The check can pass while the pointer still lands elsewhere. Neither path checks that the control is enabled, so a click on a control that is still disabled is lost without a sign.

Pointer events carry the server's own coordinates, and QWidget::underMouse follows them through Qt's hover tracking. So the fix belongs in the real-input header as a shared clickOn(widget, local point, ceiling, why). It first waits, up to the ceiling, for the control to be visible, enabled and what widgetAt reports at the target. Then it loops: it recomputes the target, moves the pointer there, and waits up to 2000 ms for underMouse to be true while the target has not shifted. If the window moved meanwhile, the next round uses the corrected point. Only after that does it send the xdotool click. I thought about retrying the click itself, but a click on the wrong thing can have side effects. Checking hover first is cleaner.

The edge cases need honest messages. A control that never becomes ready should be named together with its enabled state and what lies under it instead. If hover never arrives, I give up once the elapsed time passes the ceiling. Each try can wait 2000 ms, so the total can run somewhat past the ceiling. The message gives the point and the widget under QCursor::pos. A failed move or a failed click gets its own text. A null local point still means the centre. The header now needs QApplication, QElapsedTimer and QWidget.

Callers change with it. clickWhereItIs becomes a thin wrapper that warns with the reason. The box answerer uses the shared call and appends the reason. The import-sheet timeout should also log the window state, busy flag, timer, active and modal windows, focus and the widget under the pointer. Existing real-input tests on a slow window manager should pass steadily, and when one fails, its warning should say which control was missed and why.